A query that a connection runs more than once must always come back with the columns the table has now. It should not come back with the ones it had when the statement was first run. When a table is dropped and created again with other columns, or gets a column added, the next identical SELECT * has to report the new names and convert values by the new declared types. A column once declared DATE and now VARCHAR must yield text, not a date. This should hold while the connection keeps its statements between calls and avoids redoing per-column work on every call. Without it, reports would show wrong headings or wrongly typed values.

The connection keeps prepared statements in AnweisungsCache, most recently used first, up to Hoechstens of them. Today a lookup hands back only the raw sqlite3_stmt. Every call therefore reads the column names and declared types again and converts each name into a QString. To save that, I want each cached entry to remember its result shape, meaning the names and the Spaltenart derived from each declaration. The catch is that SQLite recompiles a statement inside a step after a schema change, so the same cached handle can then describe different columns. Any remembered shape has to be checked against what the engine reports now, on every call.

A check on the column count alone is not enough. A table can be replaced by one with the same number of columns but other names and types. So the cached shape keeps the engine's own name and decltype strings, each ended by a zero byte, and compares them with memcmp before reusing the converted QStrings. That is cheaper than converting again, and it catches any difference. Edge cases: decltype is null for expressions, so null is stored as an empty string. The walk must not run past the stored bytes. It must also end exactly at the end of the buffer, so that a shape that got shorter never looks unchanged. The first call has nothing to compare against and always builds.

The test I add runs the same SELECT * FROM TestForm three times on one connection. First the table has A INTEGER and B DATE, and the text '2026-12-14' in B must come back as a QDate. Then the table is dropped and recreated as X INTEGER and Y VARCHAR(20): the same count, other names and types. The same text must now stay a string, which pins down that the type is taken from the new declaration. Last, ALTER TABLE adds Z, and the whole row must read 2, the text and "neu". The X/Y/Z names are compared upper-cased so the test does not depend on how the engine spells them. The A,B names are compared exactly.

The cache's finden and ablegen have to return the entry with its shape instead of the bare handle. Every caller of them probably needs adjusting, and I still need to look at each one.